The VM-parameter unit tests repeat ordinary cases that the end-to-end runs already cover: plain token splitting, stack sizes with simple suffixes, a memory option with no share suffix, percentage shares with minimum and maximum bounds. They make the suite longer and slower to read without guarding anything extra. The suite should keep only the cases that are hard to reach from outside, such as odd quoting, saturation past 2^64 and fuzz-found overflows. The last check, on the run-thread stack, should also stop going through the UTF-8 narrowing helper, which this test does not otherwise need.

Today the tests in this file check the VM parameter handling case by case. TokensAndQuotes splits a quoted `-Dmsg` value, runs of blanks and a leading blank. MemorySizes expands percentage shares of physical or virtual memory, including the `:min:max` form and a plain `-Xmx512m` that passes through unchanged. StackSizes reads `k`, `M`, `g` and bare figures. LastStackSizeOptionSetsTheRunThreadStack has a `-Xssabc` row. Most of these describe what any working launcher does on a normal command line, and the end-to-end runs probably pass such options already. The companion test files are being cut back the same way, with notes that the removed behaviour is exercised end to end or in the VM tier.

So I keep the rows that pin down behaviour a normal run would never reach. In quoting that is the doubled closing quote and the unpartnered quote. For memory it is the `:` before any percentage, the 128 TiB virtual space printed whole past 2^31 K, the empty `-XmxP`, the case-sensitive prefix and the 2^64 saturation. For stacks it is `1:2m` and `m` reading as 0, plus the fuzz-found wrap where 2^64 read as 0. The two-option `-Xss2m -Xss512k` row stays because it shows the last option wins, and `-Xss%STACK%` stays because it documents that variables expand later. I also drop the second saturation row for the bounds (`…18446744073709551616P` as a maximum) and the twenty-nines-with-`k` stack row. In each of those groups one saturation row is enough to hold the fix.

The last block runs `AddVmParameters(u"-Xss1P", options)` and then checks that `runThreadStackSize` matches the figure printed in the option. Right now it converts the option with `ToNarrow` to a `NarrowString` and parses from `c_str() + 4` with `std::strtoull`. That is the only reason the file includes "support/utf8.h" and `<cstdlib>`. I can read the option as a `std::u16string` through `Std()`, assert that its last unit is `u'K'`, and build a narrow `std::string` from the units between the `-Xss` prefix and the `K`. Those units should be ASCII digits, so narrowing each `char16_t` to `char` keeps them intact, and `std::stoull` parses them. After that both includes can go.

There is one behaviour difference to keep in mind. `strtoull` stops at the `K` and returns 0 on garbage. `stoull` on the trimmed range sees only the digits, but it throws if there are none or if they overflow. Inside a gtest body an uncaught exception is still reported as a failure of that test, so a malformed option still fails visibly instead of passing silently. The `ASSERT_EQ` on the trailing `K` runs first and guards the `end() - 1` step, and `EXPECT_GT(..., 0u)` still rules out a zero size.

What these tests should still pin down is the edge behaviour alone: quote pairing, saturation instead of wrapping, the rule that the minimum comes before the percentage, prefix case, and the run-thread stack equal to 1024 times the printed figure. The common paths are left to the broader runs. Before relying on that, I should check that the end-to-end tier really does pass options like `-Xmx512m` or a quoted `-D` value. That coverage is probably there, but I haven't confirmed it.

Nothing outside the tests needs to change for this. The remaining includes, the string lists, the wide printer for failure messages and the launcher, are all still used. The case tables keep their structs, so the loops and their failure messages work unchanged.